The median helper exists twice: once in the paired-rounds code, for the rounds' ratios, and once in the scaling sweep, for the repetitions' figures. The copies can drift apart. There should be one shared definition, with the even-count rule written down, that both places use.

Right now MedianOf sits in the anonymous namespace of the paired-rounds source, where it takes the median of the rounds' ratios. A word-for-word copy lives in the sweep file. Both take the vector by value and sort it. For an odd count they return the middle element, and for an even count the mean of the two middle ones. A fix to one copy would silently skip the other. I'm moving the definition out of the anonymous namespace in the paired-rounds source and declaring it in PairedRounds.h beside RunPairedRounds. That header already links the two files, so I'd rather put it there than in a new utility header. The header needs <vector> for the signature. The paired-rounds source can then drop its own <vector> include, since the header now provides it, and the sweep's copy gets deleted. The sweep file needs checking that it includes PairedRounds.h.

An empty vector is still not handled: middle - 1 would wrap to the largest size_t and index far out of range. The callers probably never pass one, but the comment should not promise otherwise. While I'm in that file, I'll also rewrite the reference-first ternaries in RunPairedRounds as a plain if/else, which reads more clearly. The timing order stays the same: reference first when referenceFirst is true, ours first otherwise, alternating each round. A test should pin down odd and even counts, unsorted input, and that the median of two values is their mean.